In the fast single-read pass, the audio read from the drive is copied into the rip thread's own block before it is checksummed and written. With a read offset that is not a whole number of frames, the sector that straddles two reads is also fetched from the drive twice. I want single-read mode to hand out the audio in place, without the copy and without that second fetch. The output must stay byte-identical for every read offset and read size.

Today ReadSecurely calls the reader's Read with a block it owns, and Read fills that caller's buffer. Read's loop works through the span in pieces, probably copying sample runs out of fetched sectors. The offset puts the start at `within` samples into sector `lsn`, so `count` frames need `count` sectors when `within` is zero and `count + 1` otherwise. In that case, the last sector of one call is the first sector of the next.

I'll add a reader-owned buffer and a call that reads the needed sectors straight into it with ReadRaw, then returns a pointer `within * BytesPerSample` into it. The pointer stays valid until the next call. If the previous call's last sector (`onceLast_`) is the one this call starts on, I move it to the front and read only the rest. This beats having the caller pass a buffer, because only the reader knows the sector alignment.

Several edge cases need care. Near the disc's edges (`lsn < discBase_` or past `audioEnd_`) the existing Read handles what lies beyond the disc, so I fall back to it there and also outside single-read mode, clearing `onceLast_`. I clear `onceLast_` before ReadRaw too, so a failed or stopped read never leaves a stale kept sector, and Begin resets it. The rip thread then takes a pointer from the drive call instead of a bool, using `block` only on the non-single path.

A test should run several offsets against uneven read sizes (such as 10, 3, 1, 7) and compare the result with the shifted image. The offsets should include zero, small ones of either sign, ±588/589 around a frame, and large ones that reach past the first and last tracks.